The statement element walk has little test coverage for how a section title decides what kind of table follows it. The existing test only checks that "Deposits" and "Withdrawals" set credits or debits. Nothing pins checks, payments whose direction depends on the statement type, the skipped daily balance summary, or the bank layouts where a totals title is not a table end. Page continuation is also untested: a later page that opens with a dated row should carry on the previous ledger, and a page with no dates should not. Regressions in these cases would pass unnoticed.

Right now `SectionTitlesGiveTheDirectionOfTheirTables` only checks that a table headed "Deposits" is credits and one headed "Withdrawals" is debits. The walk seems to do more with a title than that. "Checks" should be debits with the checks flag set. "Payments" should flip between debits and credits depending on the statement type. "Daily Balance Summary" should set both directions and mark the table as skipped. "TOTAL DEPOSIT" should set neither direction, and for some banks it should not close the table at all. None of this is pinned down, so I want a table-driven test that covers each title against the flags it should produce.

Bank and type vary per case, so the fixture's shared run state probably won't serve. For each case I'll build a fresh `TStatementRunState` from local bank and type ints, plus a `TTableSegmentation`, a `TStatementYear` and a `TElementWalk` over them. Then I replace `page` with a new page holding the title, a header line, one dated row and a footer. The reused `AddText`, `Line` and `NewPage` helpers still write into `page`. I call `PageStart` and `Walk` directly on the per-case objects. A `SCOPED_TRACE` built from the title, bank and type keeps failures readable, and that needs `<string>`.

To find where the row landed, I take the last complete table whose `Lines` isn't empty instead of assuming an index. On it I check the line count, the `HeaderText`, and the debits, credits, checks and skip flags. For banks 6 and 10 the totals title is not a table end, so the row's table should have an empty `HeaderText`. That is the observable sign that the title didn't start a table. The "Payments" cases with type 1 and type 2 pin the direction flip. If either expectation fails against the current walk, the walk code needs a look rather than the test being bent to fit.

The second gap is continuation across pages. I'll walk a page with the usual header, one row and a "Member FDIC" footer, and remember `tables.CurrentTable`. Then I walk a second page that starts straight away with a dated row. The row should land in a new table, not the first one, yet carry the same `Header.Texts`, so it continues the ledger. A third page holds only prose and a footer. Its current table should have an empty header and no lines, because a page without a date is not a continuation.

One constraint: a run probably keeps references into earlier pages until it ends, so swapping `page` would free a page the tables still point at. I'll keep each finished page alive in a `std::vector<std::unique_ptr<TPage>>` using `std::exchange`, which means including `<vector>`. `<utility>` is already there for `std::exchange`.

The tests should pin down exactly the facts above and nothing else. That means per-title direction, checks and skip flags; the empty header for the banks whose totals title is no table end; header reuse on a dated continuation page; and an empty, header-less table on a dateless page. I'll match the continuation row by its description text ("Grocery") so the test doesn't depend on how many complete tables come before it.